Several Python-exposed functions take the same run of parameters, such as a shared group of inputs. Today each function's binder must spell out every one of those rows again, so the shared group is duplicated across functions and can drift out of sync. Binders should accept a predefined group of rows alongside single rows, in signature order, so a shared group is declared once and reused.

At present `binder` takes a pack constrained to `std::same_as<Row<A>>`, static_asserts the pack size against `kMaxParams`, and builds a `Binder<A, sizeof...(R)>` by expanding `rows.param...` straight into the array. That only works when every argument is a single `Row<A>`, so a group of parameters shared by several functions (probably kept in python/inputs.hpp) cannot be passed whole. I'll add an alias for a fixed-size `std::array<Row<A>, K>` and let `binder` take any mix of single rows and such arrays. The parameter count is then no longer `sizeof...`, so a `row_count` overload set gives 1 for a row and K for a group. A fold over those, evaluated on `R{}`, yields a constexpr N, which keeps the `kMaxParams` check at compile time. I considered a variadic flattening of types, but overloads plus a fold are simpler.

Filling the array can't be one pack expansion, so I default-construct the params (which needs `Param` to be default-constructible in a constant expression, worth checking) and run an `append` overload per argument with a running index, in argument order so signature order holds. `R{}` also requires `Row<A>` to be default-constructible in constant evaluation. Tests should check that a mixed binder's params match the flattened order and that existing single-row binders still compile.